A failed or cancelled Google Drive download can still look like a success. The transfer's progress often reads as complete, with completed units equal to the total, even when the fetch errored, the user stopped it, or the file never reached its destination. A download that ends normally without bringing anything can also be left showing as still running. Whoever displays progress should be able to tell a success from a failure. A transfer should reach its end only once the file is in place. A failed or stopped one should end cancelled and short of its total, and none should be left hanging.

Today `startCustomProcessing` hands the operation's own `progress` straight to `delegate->fetchItemContent`. Whatever the fetch does to that object is what the user sees. The fetch completes it once its content is written, which is before `contentDidArrive` has moved the file to its destination. If that hand-over then fails, `fail` checks `!progress->isFinished()`, finds the progress already finished, and leaves it looking like a success. The Drive fetch code also completes the progress on error paths, through `completeProgress` in `fetchMedia` and the unconditional completion in `fetchExport`'s handler. So a failed download reads as finished before `fail` ever runs.

The cure on my side is to stop sharing the object. The fetch gets a progress of its own, created with `platform::Progress::create()`. A handler on its `changed` signal mirrors the total into the transfer's progress, but holds completed units at `total - 1`. That way only this operation can take the transfer to its end. When the total is not yet known, meaning zero or less, I pass the completed count through unchanged, because there is nothing to cap against. The transfer's cancellation handler cancels the fetch, so a user's cancel still stops the request. Both directions capture weak pointers, which avoids a cycle between the two progresses and the operation. The handler is connected without a context object, so it probably runs on whatever thread the fetch reports from. That seems acceptable because progress setters are meant to be callable from any thread, but it is worth a check.

With the fetch no longer able to finish the transfer, `fail` can cancel unconditionally. A failure then always ends cancelled and never complete. Successful ends need an explicit completion, so I add a private `finishProgress` and call it from `endDownload` and from the branch in `contentDidArrive` that finishes when the delegate is gone. It leaves a cancelled progress alone. For a transfer with no total, it sets the total to one before completing, so an empty download still reads as done rather than running.

Other pieces have to move with this. The Drive fetch functions should cancel rather than complete on every error path, clearing their own cancellation handler first. Otherwise `fetchExport`'s handler would answer with "no error" in place of the real error. `HttpFetcher` should stop counting an error response's body as received content. The header comments for `endDownload` and `fail` need to describe the new contract.

Tests should pin down several things. A 404 download, a refused export, and a user cancel all end with `isCancelled()` true and `isFinished()` false. A failed export calls its completion exactly once, with the error. In the streamed-transfer table, only rows that neither fail nor cancel finish, and every other row ends cancelled.